When the camera is unplugged or fails while streaming, the window keeps showing the last frame as if it were live. Recording also carries on with sound only until the user stops it. The app should notice at once, show "NO SIGNAL", end any recording and tell the user why.

Today CaptureSession::OnCameraEnded sets cameraLost_, logs the end error and calls CloseCamera to give the device back. Nothing tells the dialog. The flag is only read in StopRecordingNow, which tries StartPreview once more after a recording ends. So the preview freezes silently, and a recording keeps running with a stale picture. Polling cameraLost() from a timer would be laggy. Instead I am giving the session a handler that the owner sets. It runs on the session's thread after CloseCamera, so the device is already released when it is called. I pass it the endError(), and fall back to errc::no_such_device when that error is empty, so the handler always gets a reason it can print.

I read endError() once into a local, because after CloseCamera the capture object is probably gone. On the dialog side, SelectCamera installs the handler. The handler goes to a new CameraLost, which stops any recording, shows NO SIGNAL through a shared ShowNoSignal helper and raises an attention message. The retry in StopRecordingNow goes away. The capture-mode switch also shows NO SIGNAL when StartPreview fails. A test should check three things: ending the stream calls the handler exactly once after the device is closed; it passes a non-empty error; and it does nothing for a stale generation.